Big writes through the SQLite connection's batch path, such as refilling the catalogue, run against the same small page cache that reads use. With so few pages kept in memory, a large transaction of many rows churns that cache and is slower than it needs to be. Batched writes should get more cache room while they run. Afterwards the connection should return to its lean reading footprint, so the extra memory is not held for the rest of the session.

At the moment `configure` sets `PRAGMA cache_size = -8192` once, next to `temp_store = MEMORY`. That is roughly 8 MiB of page cache, and it holds for the whole life of the connection. `batch` wraps its statements in `BEGIN IMMEDIATE` and a try block, and every statement inside it, including a full catalogue refill, works within that same cache. That size suits reads that stream through, but a write that touches many pages has to keep evicting and reloading them.

The narrowest fix is to raise the cache only for the length of `batch`. On entry I set a larger size, -32768, and afterwards I set it back to the reading size. Raising the size globally in `configure` would also work, but then every connection would keep the bigger cache all the time. The reset has to happen whether the batch commits or throws. A `qScopeGuard` handles both paths without touching the existing try/rollback logic. To stop the two sizes from drifting apart, I pull both pragma strings into named constants and have `configure` use the reading one too. Shrinking `cache_size` in SQLite releases the excess pages, which is the point of restoring it.

Edge cases: the pragma calls go through `sqlite3_exec` and ignore errors, as the existing one does, so a failure only leaves the cache at its previous size. Note that the guard runs after rollback or commit, so the shrink happens outside the transaction. A test could run a batch, successful and failing, and then query `PRAGMA cache_size` to check that it reads -8192 again.